Both "Settings..." in the menu and "Server Settings" in the tray today only pop up a note. The note says the settings dialog is not part of this version and tells the user to edit the INI file while the server is stopped. Operators should get a working settings dialog from either entry instead. Changes accepted with OK should take effect in the running server without a restart: station call, busy flag, sound card, squelch, the radio's serial port and the Morse decoder. Squelch should apply live while the dialog is still open. A changed listening port cannot apply until the next start, so the user should be told to restart.

Right now ShowSettings only calls platform::MessageBox, pointing the user at settings_.IniPath() and asking for a restart. Nothing is applied at run time. The session keeps its own soundCard_ and squelchLevel_ copies, which LoadSettings fills before passing them to Audio.Setup. So even if the window pushed new values into the session, those copies and the audio stream could drift apart. The plan is to make Audio the single owner of both values. SoundCard()/SquelchLevel() will read from it, and the new setters will write to it. The serial-port setup that sits inside LoadSettings becomes its own ConfigureSerialPort, so the dialog's result can reuse it, and a SetCwDecoder goes next to it.

One option the code suggests is to let the dialog write the INI and then call LoadSettings() plus Listen(), as the old header comment describes. I'd rather not. Re-listening in the middle of a run is risky. LoadSettings also clears the relay's reply buffer and re-reads everything from disk. It is clearer to hand the window a TRunningSettings result and apply each field directly. For the port, the rule is simple: if PortChanged() is set, show a message telling the user to restart.

Edge cases come next. The handler can be re-entered while the modal dialog is open, so a settingsOpen_ guard turns the second call into a no-op. The dialog object should be scoped so it is destroyed before the restart note appears. ConfigureSerialPort runs only when ComPortChanged(); otherwise an empty string is passed and the port is left alone. SetCwDecoder does nothing when the decoder library is unavailable, so the dialog can't enable something that isn't there. The busy flag also needs to update trayBusy_'s check state, and the chat window, if it exists, needs the new call sign. The live squelch callback writes straight through to the session.

Tests should cover a few things. A second SettingsMenuClick while the dialog is open must do nothing. Cancel must leave every value untouched. After OK, SoundCard() and SquelchLevel() should report the new values. An unchanged COM port must not reconfigure SerialPort. With no decoder library present, SetCwDecoder must leave the relay's flag as it was.